In the square, a solved way looks just as it did before it was solved. The chapel and tavern doors stay shut, the nest stays in the tree, the trunk stays closed, and the tank still looks full. Only a small tick says it is done, so a returning player gets little sense of progress. Each solved way should show what its puzzle did, while a click on it still works as before. The tower's top also sits under the room's title and aim band and should be clear of them. The aim lines for the tower and the tank should name what the player actually does there.

Today each entry in kWays becomes one picture item, drawn by PWayPicture from the way's name and colour. The room script shows a way once the cstore key that opens it is set. It also shows its `_done` tick once the way's own key is set. That tick is the only visible change after a solve, so the picture never tells the player what happened.

PWayPicture already draws each thing in parts: a dark door box, a nest ellipse, the trunk's bands and lock, the tank and its valve. So I want to give it a `solved` flag and vary only those parts. The chapel, tavern and tower doors get the window colour, so they read as open. The tavern and tower doors also get a dark leaf swung out beside the opening. The nest drops to the foot of the tree. The trunk gets its lid thrown back over a dark inside. The stepping stones get a golden rim, so I move their three ellipses into a small table. The tank gains a gauge glass that is full while unsolved, and when solved it is empty with a puddle under the valve. Every solved picture draws the same whole shape as the unsolved one, so laid over it at the same spot and size, it hides it completely.

I could swap the way's own image at runtime, but that needs an image change from script, and the way item must keep taking clicks. The script already shows ticks as separate hidden items, so I follow that pattern. A second loop over kWays writes a `<item>_solved` layout at the way's position with Clickable=0, a hidden item entry, and a `_solved.png` from PWayPicture(way, true). Placing that loop after the ways and before the ticks keeps the solved look above its way and below its tick. Clicks pass through to the way underneath. The existing call becomes PWayPicture(way, false).

In the script, the `solved` loop shows `done[1] .. '_solved'` beside the tick. That needs a `_solved` item for every name in that table. Because I generate one for every kWays entry, it should hold as long as those names match the way items, which is probably the case but worth checking. The stones and tank also get solved looks, even if only some of them appear in that table.

The tower's rectangle starts at y 60 and runs 400 high, which puts its top under the title and the aim band. I move it to y 100 and shorten it to 390. I need to check that its new bottom edge still clears the stones below it, and that the door and the leaf, drawn at most 28 px right of centre, stay inside its 120 width. The tower's door is now something you knock on, and its close-up text says so. To match, AIM_TOWER should say "knock on the tower's door", and AIM_TANK should describe the old tank under the tower.

The tests should pin down three things. First, on arrival every way and every solved look lies clear of the caption and the aim band. Second, after each puzzle, back in the square, the way shows both its tick and its solved look. Third, the next way shows neither yet. A check that a click on a solved way still reaches the way would also help, since the whole design relies on Clickable=0 passing clicks through.